The settings store tests list a folder's contents to check that nothing stray is left behind. Today they would flag the program's hidden folder for temporary files, which stays once made even when empty, and they miss system-flagged entries. Tests should count that folder only when something is left inside it.

The test helper Entries lists a folder with QDir using AllEntries, Hidden and NoDotAndDotDot, sorted by name. Tests probably compare that list against the files they expect, to prove a save or a failed save leaves no stray files. The program now keeps its temporary files in a hidden folder, ".orvento-tmp", and that folder is not removed afterwards. So every listing would include it, and an exact comparison would fail even though nothing is left over. System-flagged entries are also not listed, so a leftover of that kind would go unnoticed.

I could add ".orvento-tmp" to the expected list in each test. That would hide real leftovers, though. Instead, Entries adds QDir::System to the filter and drops the folder only when it exists and its own listing with the same filter is empty. A temp file left inside still makes the folder show up, and that is exactly what the tests should catch.